The scheduling data module and its statement builders reach into application-wide globals for who is signed in: the user's group comes from User().ActiveUserGroup, and switches such as read-only mode, "general courses only", the first open term and the per-curriculum edit flags are spread over TermContext and the TApp object. Each data module should instead carry its own signed-in user, rights and settings, so statements can be built and tested without global state. The room list builder should also say plainly which room scope it wants, not take a bare boolean.

Right now TdmData::SetFakultas reads the group from User().ActiveUserGroup. It passes that bare string to courses, classes and the other builders. The "general courses only" switch rides on TermContext as UmumSaja. classesEditable takes the TApp object for TSBuka and the KurEdit2018/KurEdit2024 flags, and the read-only flag comes from context.BacaSaja. That mixes the term being looked at with facts about the user, and it ties the module to core/AppGlobals.h. I'll give TdmData a Session member with mutable and const accessors next to context(). The group, read-only flag, first open term, general-courses switch and curriculum edit flags live there, and the AppGlobals include goes.

The builders that need more than the group, courses and classes, take the Session itself. coursesAll now needs only the session, not the context. The builders that only filter by faculty or programme keep taking the group string, so their signatures barely change. rooms currently takes a bool wholeInstitution. The lookup also wants an active-only variant of the faculty list. So a three-valued RoomScope enum (Faculty, FacultyActive, WholeInstitution) is clearer than adding a second boolean. Callers in the constructor, SetFakultas and TermFilters::reloadRooms switch to the enum values. The duplicated excluded-levels clause moves to a shared StatementParts helper. programmesAll's string replace becomes an ExcludedLevels::WholeInstitution argument.

The session is default-constructed, so something still has to fill it at sign-in. That caller needs a look. Tests should pin down a few things. classesEditable returns false when readOnly is set, and false when the term code sorts before firstOpenTerm. It returns true only for 2018 or 2024 with the matching flag. The courses statement gains the UMUM = 1 clause only when generalCoursesOnly is set. Each RoomScope yields the statement it is meant to.